When a user picks "Open with" on a file or folder in their file manager, the program starts but ignores the paths it is given. The window only shows what it loads from its program directory, so the user has to add the same file again by hand. Files and directories named on the command line should join that list: directories added as directories, files opened with encoding detection. Relative paths and a trailing slash on a folder should work as expected. The windows also show no program icon when the program runs uninstalled, and they should.

Right now `main` builds the `TProgram`, shows its main frame and enters the event loop. Nothing reads `argv` past what `QApplication` consumes, so paths passed in from a file manager are dropped. `TApplication`'s constructor sets the name and display name and loads the Qt translation, but sets no window icon. That means the windows rely on whatever the desktop environment finds, which probably is nothing when the program is not installed.

I'll split the work into two free functions. `PathArguments` turns `argv[1..]` into absolute, lexically normalised strings. If `std::filesystem::absolute` fails, for example because there is no current directory, it keeps the argument as given. After normalising, "dir/" has an empty filename, so I take its parent path so that the directory matches what the directory dialog would hand over. The `has_relative_path` guard skips a bare root like "/", which `parent_path` would return unchanged anyway. `AddPaths` then sends each entry to `TMainFrm::AddDirectory` or to `AddFile` with `EncodingDetect`, depending on `is_directory`. It uses the error-code overload so a missing path is not an exception and simply goes to `AddFile`. Keeping the two apart means the path handling can be tested without a window. `main` calls them after `show()`, so the new entries join the loaded list. One thing I still need to check is whether `QApplication` has already stripped Qt's own options out of `argv` by that point. The `argc` passed is a reference, so probably it has.

For the icon, I'll build a `QIcon` from every size directory under the hicolor theme in the resources. That avoids hard-coding sizes, and the icon works without installation. It does assume the resources hold the theme at that prefix, which I should confirm.

Tests should cover a relative file becoming absolute, "a/./b/../c" normalising, "dir/" losing its trailing slash, "/" staying "/", and the program name being skipped.